When the Joliet tree of a disc has a folder that does not read, that folder's contents are lost from the listing, even though the ISO 9660 (primary) tree usually holds a readable copy with the same extents. Files hidden from Joliet only are also missing, so recovery misses them. What is wanted: fill damaged Joliet folders from the primary tree's copy, under their 8.3 names, and still count the folder as damaged. Behind an `--all-names` option for ls, find and recover, also list what only the primary tree holds, under its ISO 9660 names, and count those entries in the log.

Today FindVolume reads the supplementary (Joliet) tree with ReadTreeOf and finishes as soon as that succeeds. ReportDamagedFolder only logs the folder's path and sector and keeps no record of it, so after the walk nothing is left to act on. I will have ReportDamagedFolder remember each failed folder by extent, together with what went wrong, in a map that ResetWalk clears. After a good Joliet walk, if any folder failed or allNames is set, and a primary descriptor exists and the scan is not aborted, I merge in the primary tree. Using the primary tree fits because its files share extents with the Joliet ones, so the primary copy of a damaged Joliet folder leads straight to the same file data. I would rather do this than re-read the damaged sectors.

For the merge I add a small OtherItem record (a WorkRecord plus the folder's length), a reader for primary folders that returns nothing when the data is not a directory, and AddOtherSubtree. That function walks downward with a visited set of extents, so loops cannot repeat, and returns how many entries it added, which feeds the log count. Tests should cover a Joliet folder that is overwritten with noise and one that is unreadable, and check that both give the 8.3 entries, the log row, and a damage count of one. They should also check that with genisoimage and xorriso, files hidden from Joliet appear only when `--all-names` is given.